The mean filter is getting a fast path for 8-bit grey images that keeps its window sums in 16 bits, for radii up to a limit. The current tests do not push it to the largest sums, to the radius just past the limit, or to images barely one window wide. Add a test showing its outputs still match the reference there.

A GreyBoxFilter is being added alongside BoxFilter. It accumulates row and column sums in std::uint16_t and replaces the truncating division by the area with a multiply-and-shift. largestRadius is 7 because 255 times a 15×15 window still fits below 2^16. Overflow is the risk: with values of 255 a window sum gets close to 65535. Another risk is an inverse that is wrong for some sums. So the test has to reach the largest sums and the smallest ones. The existing random-image test probably never fills a whole window with 255.

I loop over radius 1 to 8, so radius 8 checks that the fallback path still gives the reference result. For each radius I take widths at one window, one column more, and nine more, with row counts chosen separately so the ring-buffer wraparound and the border rows are exercised. Blocks of 255 and 0 are written over random pixels so that some windows reach the extremes. Last, a 40×30 image filled entirely with 255 at radius 7 sets every sum to the largest possible value, 57375. Each case is compared against referenceMean, and in the loop the failure message gives the size and radius.